Parts of the source, including this coverage test file, are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, other lines run past the column limit, and trailing comments drift out of alignment. As a result, running the formatter causes unrelated churn. The wanted outcome is a tree that the formatter leaves untouched, so that future changes show only real edits.

Right now the Draw helper in the coverage test fixture splits its ASSERT_EQ on the DrawPrimitive result across two lines, with D3D_OK dangling on its own line, although the whole call fits within the limit. In DegenerateAndNonFiniteTrianglesDrawNothing, the trailing comments on the vertex list ("a line", "NaN", "far away") do not line up in one column. Other files have the opposite problem: lines that overflow and need breaking, lambdas and one-line accessors that are too long, and brace initialisers that could be packed. I could hand-tidy just the lines that look wrong, but hand edits drift again. Running the project's formatter over every affected file gives one consistent result that the next run will reproduce.

This is purely about layout. No expression, argument, vertex value or comment text changes. The one thing to watch is that the vertex list keeps its three-per-line grouping with comments, so each triangle's purpose stays readable. There is no new behaviour to test. The existing tests should build and pass exactly as before, and a second formatter pass should change nothing.